The file layer can only hand back a whole file as one string, so large files get loaded entirely into memory. We want a way to read a file from start to end in fixed-size pieces with bounded memory. The caller should be able to stop partway through.

Right now the header offers readFile, which returns the whole content in an Expected<std::string, OsError>, plus writeFileAtomic and the attribute calls. Anything that only needs to scan a file, such as hashing or comparing, has to hold all of it in memory first. I want a streaming counterpart declared beside readFile. It takes a path and a chunk size, plus a sink as const std::function<bool(std::string_view)>&. The sink gets each piece and returns false to stop early. It returns Status because there is no value to hand back.

I prefer one reused buffer of chunkSize bytes over returning a list of pieces or an iterator type. The views stay valid only during the call, and that matches how the sink is used. The contract has to state that the sink never sees an empty piece. Opening a folder must fail rather than yield nothing. A failed open or read also fails. An early stop by the sink counts as success. Each platform implementation needs the function, and the POSIX fs file probably reads with a loop like readHiddenList. The tests should cover an empty file (no sink calls), sizes above and below chunkSize, content reassembled exactly, early stop, a missing path, and a folder.